Reaping a child and waiting for it with a time bound are only usable inside this one source file. Other code that starts child processes needs the same behaviour, and it should share one implementation instead of keeping a second copy of it.

Right now the anonymous namespace covers `CloseAll`, `Reap` and `WaitBounded`, so all three are internal to this translation unit. `Reap` loops on `waitpid` while it fails with EINTR. `WaitBounded` first tries to wait through a process descriptor from `SYS_pidfd_open`. Without one the wait is not bounded. It returns 1 when `waitpid` reports the pid and 0 otherwise. Duplicating that pidfd logic in another file would let the two copies drift apart. So I end the namespace right after `CloseAll`, which stays private, and give `Reap` and `WaitBounded` external linkage.

The comment describing `WaitBounded` belongs on a declaration that callers can see, so I drop it here. Callers still need a header declaration, which probably carries that comment. I also need to check that no other translation unit already defines a `Reap` or `WaitBounded` that would now clash at link time. A test should call both from another file. It should check three things: `WaitBounded` returns 0 for a child still running after the timeout, it returns 1 with the exit status once the child ends, and `Reap` collects the child.